The key-name and key-field test sources do not match the layout our code formatter produces. A formatting check, or anyone who runs the formatter locally, gets a noisy rewrite of these files. That rewrite hides real edits and makes reviews harder. The files should be brought in line with the formatter's output: how the expected-name table is aligned, how the `private slots:` label is indented, and how long `QCOMPARE` calls are wrapped. Nothing the tests check should change. Every expected name, key code and assertion must stay exactly as it is. Only whitespace and line breaks may move.

Right now `expectedNames()` builds its `QHash<int, QString>` from a hand-aligned initializer list. The columns are padded by eye, and the list is split into visual groups. The punctuation keys end on a short row with `{221, "]"}` and `{222, "'"}`. The numeric-keypad codes 96 to 105 start on a fresh row, and so do the function keys 112 to 123. In both test classes, `TestKeyNames` and `TestKeyFields`, the `private slots:` label sits flush with the class keyword. In `windowsVirtualKeysPassStraightThrough`, the keypad-Enter `QCOMPARE` is broken after `KeypadModifier}` and again after `NativeKeys::WindowsVk)`, with each continuation lined up under the opening parenthesis.

None of this is wrong behaviour. It is simply not what the formatter emits. The formatter apparently offsets access specifiers by two columns inside four-column class bodies. It packs brace-list items into a fixed grid of four per row, aligned to the widest item in each column. It also prefers to break straight after `QCOMPARE(` when the whole first argument then fits on a single line. Because the files drift from that style, every formatter run rewrites them. That is the churn I want to stop.

I will apply the formatter's output as it is, rather than fighting it. I could hand-tune the table and wrap it in formatter-off markers to keep the keypad and F-key groupings visible. But that leaves a special case that someone has to maintain, and the next person to touch the table will reformat it anyway. The grouping was only cosmetic: the keys are plain integers, and the comment above the table already says what it holds. A plain four-column grid is good enough, and keeping a block exempt from the formatter is not worth it.

The one thing to watch is the table. Reflowing it moves `{96, "Num 0"}` onto the same row as `{222, "'"}`. The keypad entries then shift across rows. I need to check that no pair is dropped or duplicated, and that every code still maps to the same string: "Backup" for 8, "Num -" for 109, "Scroll Lock" for 145, "\\" for 220, and so on. Order inside the initializer does not matter to a `QHash`, but the count does. The loop that adds the digits afterwards is untouched, so its entries stay the same. The new `QCOMPARE` layout keeps the same `KeyStroke{0, 13, int(Qt::Key_Enter), Qt::KeypadModifier}` and the same expected "Enter". The comment about Qt's key deciding when no virtual key is usable stays where it is.

The access-specifier change also reaches `TestKeyFields`, where `private slots:` gets the same two-column indent. Its body, including the check that the group count is 130, is otherwise left alone. Other test or source files probably have the same flush-left `private slots:` or similar drift. Those still need a look so that one formatter pass leaves the tree clean, rather than fixing only the files I happen to be editing.

No new test is called for, because there is no behaviour to pin. What matters is that the existing data-driven `everyCodeThroughTheTable` test and the Windows virtual-key test still pass with the same row set, and that the number of rows fed from `expectedNames()` is unchanged. After that, running the formatter over these files should produce no further edits. That is the real acceptance check for this task.